The benchmark's idle figures (the tick runs without load, the verdict run and the idle run) are taken once. If something else happens to be using the machine at that moment, the numbers are skewed and a requirement can be reported as MISSED for no real reason. I want each of these quiet measurements retried a few times when the machine was clearly busy, with the quietest attempt kept, and a short note on stderr when a retry happens. Runs that are meant to be loaded, and the startup run, should stay as they are.

Right now runAll measures everything once. The unloaded tick runs go through a small ticks lambda that passes true as the second argument of measure, the loaded ones pass false while BusyCores(2) keeps two cores spinning, and verdict, startup and idle each make one measure call. Each result map carries a machine_busy_pct figure, and the comment before the verdicts says that on an idle machine the load stays in single figures. So when a background job overlaps an "idle" run, that single sample is all the report gets, and a noisy neighbour turns into a missed verdict.

I'll add a helper that runs measure up to three times and stops as soon as an attempt comes in under 15 percent busy. Otherwise it keeps whichever attempt had the lowest machine_busy_pct and prints the busy percentage to stderr before trying again. Keeping the best attempt rather than the last means a later bad run can't replace a better one. Capping at three keeps the total runtime bounded on a machine that never goes quiet. In that case the report still shows a figure, and the existing busy-machine reasoning applies to it. I'm not going to wait for quiet indefinitely or drop the result, because that would hide the measurement.

Only idle-natured runs get this: the unloaded ticks, verdict and idle. The loaded ticks are busy on purpose, so retrying them for quietness makes no sense. Startup launches processes and will always look busy, so it stays a single measure call with a comment saying why. The ticks lambda is now only used for loaded runs, so I'll rename it busyTicks and drop its flag parameter. That means renaming the result vector to loadedTicks and updating the verdict loop to read it. The helper calls measure with only args, so the unloaded tick runs no longer pass true explicitly. That needs a look at what the second parameter's default is, to be sure those runs still measure the same way.

A test should check three things. A first attempt under 15 percent returns right away with no message. Attempts that stay busy produce exactly three calls and return the lowest busy_pct set. A later quieter attempt wins even if an earlier one was logged.